The local demo server has no update of its own to offer, so the update flow cannot be tried end to end without a real release server. The settings reply should announce a newer version, 1.0.5, with three lines of release notes and a download link on the demo server. The package at that link should come with its declared length and digest, and it should arrive slowly enough, about three seconds, that the progress bar can be watched. A test should lock this in.

The download tests already run real transfers against the local HTTPS server through the `download` helper. That helper returns an Outcome with ok, the private file's path and the progress events. What is missing is the demo server's own update offer. Its "tv/settings" reply needs tv_virsion set to "1.0.5", tv_dowtext holding three entries, and tv_dowurl pointing at a package path on the same origin. The package itself should be served with a length and digest, and throttled so it takes roughly three seconds.

The test should use the same path the app uses, so I call `Utils::Krequest` on "tv/settings" and unwrap the reply with `Utils::replyData`. I do not want to hard-code a URL. Instead I compare tv_dowurl against origin() plus the path constant, and take the bytes from a shared demo-update header that the server side also uses, so the two cannot drift apart. That header probably needs to be created, with the package path, the byte count and a package() function, and the server has to be wired to answer the new route and the settings fields.

The test should pin down several things. The download succeeds. It takes at least 2500 ms, which leaves slack below the three-second target so slow machines do not break it. It produces at least 20 progress events, so the bar actually moves. The saved file's contents match the package exactly, and the package size matches the declared constant. The file also ends up without any execute bits for owner, group or others, the same as the other downloads produce.